The dashboard and the analytics page are slow on a large cache. Each view counts every package for the enrichment statistics, and the dashboard also recounts every version and cached file for its totals. The counts should be reused for a short while rather than recomputed on every view, while showing the same totals as before.

Today dashboardData calls db.GetCacheStats and db.GetEnrichmentStats directly on every request, and serveAnalytics also calls GetEnrichmentStats. Both are full counts. The server already keeps per-ecosystem statistics in deps.ecoStats, refreshed about once a minute. When that cache is present, I can sum its Artifacts, Packages, Versions and CacheSize into the dashboard totals and skip GetCacheStats. For enrichment there is no such cache yet. I plan to give the UI a statsCache of EnrichmentStats, loaded through a lambda that wraps the single result in a vector. I also plan a small readEnrichmentStats helper that reads through the cache when one is passed and falls back to the database when it is null. An empty vector becomes default stats. Both the dashboard and the analytics page will use the helper.

In the header I need the EnrichmentStats definition, not a forward declaration, because Result holds it by value. So I'll include the stats header and forward-declare DB and the statsCache template instead. The new parameter defaults to nullptr, so existing callers and tests keep their behaviour. A test should check that, with ecoStats set, the summed totals equal those from GetCacheStats: artifacts, formatted size, packages and versions.